The stress runner that drives the flood and start/stop hand-off cycles contains two nearly identical loops. Each arms a watchdog, runs one cycle per seed, reports the first fault on stderr and stops, then times the run. The flood's capture file is also built twice: once inline in the runner and once in the hand-off stress test, with the same paths, datagram count and size. The two copies can drift, so a fix to one loop or to the fixture can miss the other. I want one shared path for each, with the same printed summaries and exit status as today.

Right now `RunFlood` and the start/stop part of `main` each keep their own `test::Watchdog`, take a `steady_clock` start time, and loop over `cycles`. Each loop computes the seed as `first_seed + i` cast to `uint32_t`, arms the watchdog for 60 seconds with a label, runs the cycle and disarms. On a non-empty fault it prints "<label> i, seed s: fault" to stderr, sets status to 1 and breaks. After the loop each one works out the elapsed seconds and prints a summary line. The two loops differ only in the label ("flood cycle" against "cycle") and in the function they call, `FloodCycle` against `StartStopCycle`, each of which takes its own counts struct.

The duplication is plain copy and paste. In the same way, the flood source's setup (the temp paths "flood.pcap" and "flood.fifo", 5000 datagrams, `WriteNumberedCapture` with 1000) is written out both here and in the `AFloodHandsOffInBatchesAsIfOneByOne` test. The comment explaining why the datagrams are large exists in both places.

I'll add a template helper, `RunCycles(kind, cycles, first_seed, cycle)`, that owns the watchdog and the loop. It takes the label and a callable from seed to fault string. On the first fault it returns 1 straight away, and it returns 0 when every cycle passes. Each caller passes a lambda that captures its store, source and counts by reference. I'm using a template rather than `std::function` because the callable is only ever a local lambda and there's no reason to erase its type. The ways the loop could be shared that the code itself suggests, a macro or one function with a flag picking flood or start/stop, are worse. A flag would tie the helper to both cycle kinds and their counts types. Taking the cycle as an argument keeps the counts outside the helper. I'll also add a `Clock` alias and a small `SecondsSince(start)`, so both summaries compute time the same way. The caller still takes its start time before `RunCycles`, so the measured interval stays the same.

For the fixture, I'll move the setup into a `MakeFloodSource()` in the hand-off stress support code and declare it in its header, with the comment about large datagrams kept there. That source file now needs `support/temp_folder.h` for `fixtures::TempPath`. Both the runner and the gtest then make the source with one call, and `RunFlood` can hold it as const, since `FloodCycle` already takes it by const reference. The gtest keeps its own watchdog and loop. I'm leaving it alone apart from the source, because it reports through gtest rather than stderr.

On edge cases: the label now has to be built as `std::string(kind) + " " + ...`, because `kind` is a `const char*`. The stderr format "%s %ld, seed %u: %s" must produce exactly the text the old loops produced, so anything that scrapes it still matches. Returning early instead of breaking must still reach the summary printf, which it does because the summary follows the `RunCycles` call in both callers. With `cycles` at zero or below, the loop doesn't run and the status is 0, as before. Seeds still wrap through the `uint32_t` cast in the same way.

For checking, I'll run the runner for a few cycles in each mode and see that the summaries and the exit status are unchanged. I'll also run the flood gtest to confirm that `MakeFloodSource` writes a usable capture into the test's temp folder. A forced fault should still name the right kind, index and seed on stderr and give exit status 1.